The block field's layout is spelled out as bare fixed-point numbers scattered across the game and its tests: 4096 and 2048 for the cell steps, 8192 for the field's left and top edges, 63488 for where a falling block disappears, 28672 for the field centre. A reader cannot tell which 8192 means "left edge" and which means "top edge", and moving the field means hunting down every copy. The numbers should have one named home shared by the game and the tests, with every coordinate and every check behaving exactly as it does now.

Today `standing_block` places a block at `(cell / BLOCK_ROWS + 2) * 4096` horizontally and `8192 + (cell % BLOCK_ROWS) * 2048` vertically. `p_weapon_hit_blocks` inverts that by subtracting 8192 from both the ball's x and y before dividing by 4096 and 2048. `update_blocks` clears a falling block once its y goes past 63488. In the stage map test, the same geometry appears a third time, precomputed: column 2 is written as `4 * 4096`, column 10 as `12 * 4096`. So the "+2" in the placement and the 8192 in the hit test are the same left edge written two different ways. Nothing checks that they agree.

I want one set of names for the geometry: `BLOCK_LEFT_X`, `BLOCK_STEP_X`, `BLOCK_TOP_Y`, `BLOCK_STEP_Y` and `BLOCK_FALL_END_Y`, plus `FIELD_CENTRE_X` for the boss tests that use 28672. They probably belong in a header that both the game code and the tests include; I still need to check where `BLOCK_ROWS` and `BLOCK_COLS` live and put them next to those. The values have to reproduce today's numbers exactly. The left edge is 8192, which is 2 * 4096, so the placement becomes `BLOCK_LEFT_X + column * BLOCK_STEP_X` with no behaviour change. The fall limit stays at 63488, which is 248 pixels at 256 units per pixel, matching the test name.

In the tests, I could keep the literal numbers as an independent check against the constants. But then the intent ("column 2, row 0") stays buried in arithmetic, and the test breaks for the wrong reason if the field moves. Writing the expected values as `BLOCK_LEFT_X + 2 * BLOCK_STEP_X` and similar makes each assertion say which cell it means. The kind-three block test's `BLOCK_TOP_Y + 64` and the fall test's `EXPECT_LE` against `BLOCK_FALL_END_Y` follow the same pattern. I'll update the fall test's comment to use the names too.

The count of 42 updates stays a literal. It depends on the actual values of the top edge and the fall limit, so it still pins those two down. The stage map test should still cover the first and last cells, including `blocks[131]` at column 10, row 11, so that placement and index order stay tied together.